Loading a file whose format is unknown always places its raw bytes at address 0, with no way to say where a binary image belongs. The load message is also misleading: it reports the size of the whole span, not how many bytes were read. The format question should also ask for a base address for binary files. It should show 0 by default and refuse input that is not an address. The log should give both the real byte count and the address range.

Today the format dialog for an unrecognised extension only picks a format, and a binary load always starts at 0. The summary line reads "Load N bytes", where N is the span from the lowest to the highest address rather than the data present. So a 12-byte TI TXT file from 0x1100 to 0xFFFF is reported as 61184 bytes. I want the question to carry a base for binary loads, with AskFormat receiving a pointer that is null for a save, so the same dialog serves both. The summary becomes "Load X bytes at LO-HI", which gives the count and the span separately. The ELF path should also log which segments it took.

In the window test I pin down several things. The base field starts as "0x0". Entering "0x11G0" and clicking OK leaves the dialog open. After "0x1100" is entered, the 32-byte file logs "Load 32 bytes at 0x1100-0x111F". Escape and IDCANCEL still don't close the dialog. Every other test that waits on the old "Load N bytes" text has to move to the new wording, with the new counts.